When a deleted message is carved from a page where a later message was written over the tail of its freed cell, the recovered text of the older message often ends with a few junk characters. They are the later cell's rowid and payload-length bytes. This happens whenever the later message's rowid is above 127, which is almost always true in a real database. Carved text should end exactly where the later cell begins, so recovered messages read cleanly. Where the bytes cannot be trusted, the cut should be no worse than it is today.

Today `CarveBlock` bounds each carved record by the next cell written inside it. It finds that later cell either from a GUID the header search turned up or from the byte pattern of a header start: a header size below 0x80 and above the column count, a 0, then the GUID's serial type. In both cases it takes the cell to begin `kCellPrefix`, three bytes, before the header. That assumes a one-byte rowid and a two-byte payload length. The comment justifies this by saying a longer rowid leaves at most a byte behind. That undercounts: a two-byte rowid moves the true cell start one byte earlier, and a larger one moves it further. Those bytes stay in the older record's range, and they end up as garbage at the end of the recovered text.

The fix is to find the real cell start, not to guess a different constant. Guessing longer is wrong because a shorter rowid would then cut the older record short. Guessing shorter is what we do now. The bytes themselves say how long the rowid is. Every byte of a varint except the last has its top bit set. Starting from the byte just before the header, I walk back while the previous byte has its top bit set, with the walk bounded by `kMaxVarintLength`. The payload length's final byte has its top bit clear, so it stops the walk.

A walk alone could be fooled, so I confirm it. Before the rowid must lie a varint that decodes to exactly the payload the later header declares: the header size plus `SerialTypeSize` of each serial type. Its expected length follows from that value, so I need a small `VarintLength` helper. If the decode has the wrong length or a different value, I keep the old three-byte estimate. That covers the case where the later cell was freed on its own and a freeblock header overwrote its prefix. It also covers a header too close to the block start, and a byte before the header with its top bit set, which cannot be the last byte of a varint. I write the walk inline instead of reusing `VarintStartEndingAt`, because that helper stays inlined in the header search, which is the hot loop.

The two sources need the payload from different places. For a header found through its GUID, I sum over `serialTypes` already parsed in `FoundHeader`. For the pattern match I parse the header at q directly with a `PayloadAt` helper. It reads the header-size varint and each type varint within the block and returns 0 when the header runs past the block. A 0 sends `CellStartBefore` back to the estimate. In the pattern path the result is clamped at 0, as before. In the GUID path, later headers that start at or before the older record's body can never bound it. I skip those before doing any of this work.

Other files are changing at the same time: records gain `fromMe`, an optional date, and completeness ranking between copies. This carving fix is independent of those, but it feeds them. Cleaner text means the `textBytes` comparison in completeness ranking compares real text, not trailing junk.

Tests should build a block where a freed message is overwritten by a later cell with a two-byte rowid, such as 200, and a three-byte one, and check that the carved text has no trailing bytes. The test should exercise both the GUID-found path and the header-pattern path. A one-byte rowid must give the same result as before. A later cell whose prefix is replaced by a freeblock header must fall back to three bytes before the header, and a header truncated at the block end must do the same.